Stripping the zone name from a locale's time format leaves a stray comma behind, so "h:mm:ss AP, t" turns into "h:mm:ss AP,". The zone name should go together with the blanks, comma or brackets that set it off. Anything that belongs to the time itself, such as the period in "'ч'.", must stay.

Today withoutZoneName skips the 't' letter, copies every other letter and literal through, turns 'B' into "AP", and then deletes any "()" or "[]" pair left empty. simplified() trims the spaces that remain. That covers the bracketed cases and a leading "t " well enough. A comma survives, though, so "h:mm:ss AP, t" ends with a dangling ",". Deleting commas across the whole string would be wrong, because a comma can belong to the time part. Growing the list of remove() patterns has the same weakness.

So I want the separators handled where they touch the zone. When 't' comes up, I chop trailing blanks, commas and brackets off what has been built so far. Right after 't', I drop a single-character separator literal. The old bracket removal then has no job left. A period is not a separator, so "H:mm:ss 'ч'. t" keeps "'ч'.". I still need to check whether scanFormat hands over literals one character at a time. If it passes runs such as ", " in one piece, a separator after the zone would slip past this check. Tests should pin the comma case, the "ч." case and a zone at the front ("t APh:mm:ss"). The existing bracket expectations must keep passing.